The file dialog tests, like the font, colour and property dialog tests, each carry their own copy of the same machinery. Each has code to run a dialog on a UI thread and wait for its window to appear. Each tracks whether the dialog has finished, and each has a teardown that presses Escape until stray windows close. The copies have already drifted: they retry different numbers of times, and not all of them release the mouse capture. The wanted result is one shared way for these fixtures to open and clean up a dialog. Every test that uses it should behave the same, and the tests should stay as short as possible.

Today FileDialogs is a plain gtest fixture. Its SetUp clears the shown dialogs and sets AutoAnswer mode. Its TearDown goes back to AutoAnswer and then loops up to 5 times while a dialog was posted but has not finished. On each pass it presses Escape if a question or message box is up, presses Escape again if the file dialog itself is up, and waits for idle. After that it expects done, clears the shown dialogs, calls release_capture and waits for idle. open() switches to WaitForInput, sets posted, and posts a lambda to its own UiThread. The lambda stores the result under the mutex and then sets the atomic done. open() then waits for kDialogClass to appear and returns it. The font, colour and property fixtures repeat the same pattern with small differences: the font fixture presses Escape up to 3 times without checking which window is up, and the colour fixture presses it once. They also each carry their own centre, click, key, part, text and wait_done helpers.

I'm moving all of this into a shared testsupport::DialogTest base. Each fixture passes it the window classes that teardown should dismiss. FileDialogs passes kQuestionClass, kMessageClass and kDialogClass. open() then calls open_on_ui with kDialogClass and a lambda that only opens the dialog and stores the result under the lock. I chose a list of classes over a fixed Escape count because a fixed count is exactly how the fixtures drifted apart. A list lets the file dialog's overwrite question or message box be closed before the dialog underneath it. The mutex and result stay in this fixture, while done, posted, ui and the atomic include go.

There are a few things I need to check in the base. It has to set done only after the body returns, so that wait_result, which still uses wait_until, never reads a result that has not been stored yet. Its teardown should keep release_capture, because this fixture relied on it and the font and colour fixtures did not call it. It also has to close windows in the order the classes are given, so a question box goes before its dialog. I'm dropping this fixture's static centre(Hwnd), so any remaining calls to centre here have to match whatever form the base or helpers provide, and that needs a look. The property fixture still overrides SetUp, so it has to call DialogTest::SetUp first.

No test's behaviour should change, and the existing file dialog tests are the check. In particular, a test that leaves the overwrite question open should still tear down cleanly. A save that completes should still return its result through wait_result. A test that never opens a dialog should not wait on done at teardown.